The frame-difference stage on AArch64 computes block sums two blocks per step. It spends too many instructions per pixel on real footage, and on the common path (small uv-ratio fix) it is one of the heavier parts of the frame pass. I want the common path to process more blocks per step, on AArch64 and in the x86 build of the same NEON source. The ld/sg outputs and the hDiff plane must stay bit-exact with the current code for every width, including widths that are not a multiple of the wider step. ARMv7 must keep its current behaviour and speed.

Today `frameDiff_neon` picks one of two paths for each block row. On targets other than AArch64, when `smallFix && absFix >= 0`, it calls `blockPairsEvenOdd`. Everywhere else it uses `blockPairs<true>` or `blockPairs<false>`. So AArch64 always runs `blockPair`, two blocks per step. `blockOuts` then takes two `PairSums`, combines their 2-lane halves with `vcombine_s32`, and derives ld and sg: the absolute luma sum, the rounded chroma terms scaled by `absFix`, and the wrapped difference against h. It stores 4 lanes, or fewer when n < 4.

The cost lies in how bytes reach the lanes. With de-interleaving structure loads (`vld2q_u8`), 32 luma bytes split into even and odd columns, and interleaved chroma splits into U and V. Chroma pair j then serves exactly luma columns 2j and 2j+1, so its term lines up with lane j of both luma registers without a zip. One `vst2q_u16` writes 16 columns of 32×h back in order. Thirty-two columns is four blocks of 8, so each step covers four blocks.

I want the sums in 16-bit lanes so that `vpadalq_u8` can accumulate byte pairs directly. Each 16-bit lane then covers 4 luma columns, and a block is two neighbouring lanes. I need to check the bounds. Luma per frame is at most 8 rows × 4 × 255 = 8160, and the difference of the two frames is exact in 16 bits. Chroma per frame, two pairs over 4 chroma rows, is at most 2040. For h, each pair term is added 4 times (2 columns × 2 rows), giving 8 terms within ±506, plus up to 8160 of |dY|. That lies in −16192..24352, so a wrapping accumulation is still exact when read as signed 16-bit. This holds for |uvf16| < 128, the same condition `blockPair` assumes for `chromaTermSmall`. After the loop, `vpaddlq_s16` widens each block's two lanes into 32 bits.

Rather than duplicate the ld/sg logic, I'll split the 4-lane body of `blockOuts` into a function over four 32-bit lanes. `blockOuts` then only builds its input from two `PairSums`, and keeps its store handling for n < 4 unchanged. The new path uses the same function and always stores all four lanes.

I am not taking the new path on ARMv7. Its sixteen quad registers cannot hold the seven accumulators together with a row's loaded values, and GCC spilled the store register pairs, so `blockPairsEvenOdd` stays there. The guard is `!defined(__arm__)`, which means the x86 build of this source gets the four-block loop too. When proWidth is not a multiple of 32, the leftover columns still need a finish. I'll call the pair routine with pointers offset by x, width `proWidth - x`, and `ldRow + x / 8`, then add its return value to x. That relies on the pair routines returning a column relative to the start they were given, which I need to confirm. On ARMv7 x stays 0, so its behaviour is unchanged. The four-block comment assumes an even luma column and an even block row. The old `blockPairsEvenOdd` was called at this same site, so evenness is probably guaranteed, but I should check it.

Tests should compare ld, sg and the hDiff plane against the scalar reference on AArch64. The widths to cover are exact multiples of 32, multiples of 32 plus one block pair, and the smallest widths where no four-block step runs at all. Inputs should include extreme content: all-255 against all-0 frames, and uv ratios near the |uvf16| < 128 edge with a negative fix, so that h reaches its signed-16 limits and the |INT32_MIN| wrap in sg is exercised.